When a join finishes, the rebuilt file can fail while its handle is closing, because data on some systems is written back only at close. Today such a failure surfaces after "...Ok" has been logged and the slices have been offered for clean-up. A close error must count as a failed join. There must be no success message and nothing under the real name, and the slices must be kept. The run must also keep its lock on the output until clean-up is done.

Right now JoinSlices keeps the writing handle open with its lock through PutInPlace, Commit, the "...Ok" log and OfferCleanUp. It closes the handle only at the very end, so a close error comes too late to stop anything. The interface now has CloseKeepingLock. It closes the writing handle with its errors reported and hands back another handle that still holds the lock, or null if another run took the lock in between. The join moves to using that. In this test double, FaultyFile, I need a way to make closing fail on a chosen path, so the test can check the join handles it.

I'll add closeErrorPath to FaultyFileSystem and clear it in Heal. Close throws IoError with kDataError after the inner close when the path matches. CloseKeepingLock does the same check after delegating. It wraps the kept handle under a distinct " (kept)" path, so that closing the kept handle later doesn't raise the fault a second time. It passes a null through unchanged. The test sets the fault on the partial join name and expects StartJoin to throw. It then checks the clean state after failure: slices kept, nothing under the real name.